There is no way to see the launcher's settings as a whole once they are loaded. To check what a disc's autorun will do, someone has to read the INI file by hand and work out the defaults and per-button sections themselves. I want the fully loaded settings available as one JSON document. It should give the launcher directory and the settings file it came from, then every section and key with its effective value. Text should be proper UTF-8, and a button with no number of its own should be clearly marked. The settings file must be found even when its name on disk differs in case from the expected "Launch\Settings.ini".

Today `Settings_Path` just appends "\Launch\Settings.ini" to the launcher directory. On a case-sensitive file system that misses a file stored as "settings.INI". I am adding `Native_Path`, which hands the path to `Path_Resolve` so each component is matched ignoring case. Loading then works from the real file. The sections load through field tables (`kIconFields`, `kGeneralFields` and the rest), which already list every key in file order for `Read_Fields`. I want the JSON writer to walk those same tables rather than spell out key names a second time, so it cannot drift from what `Load` and `Save` handle. To do that I am exposing a `FieldVisitor` with text, number and flag callbacks, plus `Settings_Visit` overloads over a generic `Each_Field`. The writer can then emit each key with the right JSON type: quoted strings, bare integers, and true/false.

One gap is the button number. `ButtonNumber` defaults to 0, so a button that never had `SetNumber` called looks the same as button 0. I am adding a `NumberSet` flag, set in `SetNumber`, so the JSON can write null for the unnumbered case. String values are Windows-1252 and must be converted to UTF-8. Backslashes in paths must be escaped.

The test builds a launcher folder whose settings file has off-case naming. It checks that the resolved path equals the real file, loads it, and looks for specific fragments in the output. It checks that the header carries launcher_dir and settings_file. It checks that General lists every key, including ones absent from the file. It checks that "Caf\xE9" comes out as UTF-8 and that the Icon defaults appear. It checks that empty Install and Launch arrays appear beside the escaped "\\drv" driver entry. Button 0 must show ButtonNumber 3 with its Launch3 entry, and button 1 must show ButtonNumber null. Finally it checks that the document closes with "]}}".